The tray agent gives no sign when the wireless link drops, comes back, or a reconnect fails. Users should get desktop notices from the tray icon for these events, with a menu item to turn them off. It must degrade quietly where the tray cannot show messages.

The status item today owns the tray icon and the menu. It can set titles and pop up the menu, but it cannot show a balloon message, and it does not give out the new "Show Notifications" check action. The notifier that main builds needs a sink that returns whether the message actually showed. So I am adding ShowMessage, which returns false when there is no tray_, when QSystemTrayIcon reports no system tray, or when it reports that messages are unsupported. It reuses tray_->icon() as the message icon, which keeps notices visually tied to the agent. I am not building a second icon, because the item already owns the only tray instance.

The accessor ShowNotifications mirrors WirelessPreference and returns the ui_ action. The switch object binds to it by reference, so the .ui form probably needs that action added, and this still needs a look. A test should cover the false return without a tray or with messages unsupported, and that true is returned only after showMessage is called.